Outlining a document costs more time and memory than it should. The parse behind `outline_document` builds the whole inline tree of running text, with all its plain text and every item, yet the outline reads only a few kinds of item: milestones, onym anchors, deixes, and the simmeres and diaphanes that hold them. Lemmas are the exception, since the outline reports their plain text and needs them whole. The outline should come out exactly as it does now, while the parse keeps only what the outline reads.

Right now `parse_document_with` only forwards `collect_records` and `keep_content` from `ParseOptions` to the `ParserState`. So an outline parse keeps full content. `keep_content` is all or nothing: if I turn it off, every inline item is dropped, including the references the outline needs. What I need is a third mode in between. I'll add `only_references` to `ParseOptions`, copy it into the state, and have `outline_document` set it next to `collect_records`. The inline scanner then stops gathering text, and `ItemList::add` keeps only the node types the outline reads. Lemma text still has to be kept whole. That is why `parse_inline_text` gets a `whole` flag, and the callers that parse lemmas probably need to pass true; I still have to check them. While I'm here, with records collected I can reserve record space in proportion to the text size up front, using the new packed `OutlineRecords` store.

A test should show that the outline is unchanged on documents that have references nested in simmeres and diaphanes, and that lemma text is still reported in full. Other parse paths should keep their current behaviour, since the option is off by default.